When a rigid body's constrained points move, the body's translation and x axis update in the same pass, but its z axis apparently does not follow the constrained z point. Children therefore sit in the wrong place. The body's frame, and so its children, should match all of its constrained points after one update.

In this test, after RigidBody::UpdateRigidBodies the body's origin moves to x = 0.375 and its x axis stretches to 1.25, both derived from the constrained points. The child, though, is still expected at x = 0.375, the same as the origin. That means the z direction used to place the child is taken as unchanged, probably left pure z, instead of being rebuilt from the moved origin toward the z point, which did not move. I want the z axis computed from the constrained points like the others, so the body's frame reflects all of them in one update.

With the origin shifted and the z point fixed, the z axis becomes (0.375, 0, 1). The child, 2 along it, then lands at 0.375 - 2 * 0.375, which is -0.375 in x, while its z stays -2. The test should pin down that x shift. I also still need to check other tests and callers that assume z stays orthogonal.